The timed-stop box and its hours/minutes fields are locked while a test runs, so a user cannot extend or shorten a running test's time limit or switch it on or off. The user should be able to edit it during a test and have it apply immediately, counted from when that test began.

Right now `setLocked` disables the checkbox and, through `enableFields`, the two line edits for the whole run, so the timed-stop setting is fixed once a test starts. I want the panel to stay editable and to tell its owner when something changes. I am replacing the lock with a live mode. In live mode the panel emits a `changed()` signal when the box toggles or when a field finishes editing. MainWindow then reads the panel through the usual `readTimedStop` validation and hands the result to `run_.changeTimedStop`. Invalid input only produces the normal message, and nothing is applied.

`editingFinished` fires on focus loss even when nothing was typed. To avoid re-applying the same value, I keep a string snapshot of the checkbox state and both field texts. `setLive` resets that snapshot, and `announce` stays quiet when the new snapshot matches it. `announce` is connected to `QCheckBox::toggled` while live is still false, so it has to do nothing when not live. The tooltip explains the behaviour in live mode. Callers of `lockTimedStop` still need renaming to use `setTimedStopLive`.

Tests should check three things. First, leaving an unchanged field emits nothing. Second, an edit emits once. Third, no signal fires when not live.